When a parameter array is executed, the diagnostic records that come back do not say which parameter set they belong to. The server's messages and the driver's own conversion errors carry no row number, so SQL_DIAG_ROW_NUMBER is useless and the records are not in the order ODBC describes. For each set, records should name its 1-based row, and the list should rank errors, then no-data, then warnings, then the rest. Within a rank it should go by row, then by column. Large arrays can post many records, so posting, counting and reading them one by one must stay cheap.

Today insert_record keeps the handle's diag_list in descending SQLSTATE order. It walks from the head and stops at the first record whose state compares lower, so equal states keep posting order. That already puts class 01 after 02 and errors ahead of both. Nothing looks at row or column, though, and each insert walks the list from the head. diag_count also walks the list, and diag_get walks from the head for every index. An application that reads record 1, 2, 3 and so on through SQLGetDiagRec or SQLGetDiagField therefore pays quadratic time. With a parameter array that posts a record per failing set, that starts to matter.

The missing row number is the real gap. vpost never sets row_number, and post_server_message only passes on what the caller gives it. The code that runs a row has no natural way to hand its index down to every place that posts, such as conversions, packet building and response reading. So I want a thread-local "current row" set by an RAII object, diag_row_scope, which saves and restores the previous value so scopes can nest. run_one_row opens one per set, naming row+1 only when apd->array_size is at least 2, and 0 otherwise. vpost stamps current_row. post_server_message keeps an explicit row number and otherwise falls back to current_row. The fallback matters because a caller passing a real row, as a fetch does, must not be overridden.

For ordering I make the rank explicit in rank_of. A state starting '0' with second character '2', '1' or '0' gets rank 1, 2 or 3, and everything else, including a missing or short state, is an error at rank 0. Within a rank, order compares row numbers only when both are non-zero, then column numbers only when both are positive, then falls back to the old descending SQLSTATE comparison over five characters. A record with row 0 is placed by its state alone. Records for a rowset get their rows after posting, so a zero must not pull records ahead or push them behind. This makes order a partial ordering, so the list is only as sorted as a single insertion pass makes it. That is acceptable here.

To keep posting O(1) in the usual case, the header keeps the last record of each rank in diag_rank_tail[4]. A new record whose order against its rank's tail is not negative goes right after that tail and becomes the new tail. If the rank is empty, it goes after the tail of the nearest lower-numbered rank that has one, or at the head of the list. Only a record that belongs earlier walks its rank from the start. That walk stops at the tail, which stays the tail. The header also tracks diag_number, so diag_count no longer walks. It keeps a cursor, diag_seen and diag_seen_pos, so that diag_get_locked resumes from the last record it returned when the requested index is not before it.

The cursor is only sound under diag_lock, so it lives in a separate diag_get_locked, and get_diag_rec and record_field switch to it. The plain diag_get keeps its head walk. record_field's callers probably hold the lock already, but that needs a check. Every insert clears diag_seen. clear_diagnostics resets the tails, the count and the cursor while still holding the lock, before freeing the records.

Tests should cover several things. A parameter array with failures in several sets should give records whose SQL_DIAG_ROW_NUMBER is the 1-based set, in row order within each rank. An error posted after a warning should come first. Records with row 0 should sort by state, and ties should keep posting order. Nested row scopes should restore the outer row. Reading all records forward, then backward, then after a clear and a fresh post should give the same results as walking the list. A large array should post and read in linear time.